The FIR menu currently offers only Undo, Redo and the sampling-frequency item. The coefficient operations that need no dialog, such as converting to minimum phase, reversing the filter and copying inphase to quadrature, are missing from the menu. Users need them as menu commands, and each should be enabled only when it applies to the active document.

Right now ConnectCommands wires a.undo and a.redo to lambdas that call OnUndo and OnRedo on the active document. It also holds a long switch that builds view requests, and CMainFrame::CreateMenus adds undo, redo, a separator and designFs to the FIR menu. Nothing holds an enabling rule together with a command, so every new no-dialog command would need its own lambda and its own update logic in UpdateCommands. I plan to move the view requests into plain functions (ShowSpecifications and others) and call them through one small onDocument helper. I also want a table in CFirApp with one entry per command: its ECommand id, a function run on a CFirDoc&, and the QAction it drives. I'll fill that table in a new CreateFirCommands method, and the CFirApp header includes fir_commands.h and forward-declares QAction.

Undo and Redo go into the same table, so they share one path with the new commands. The frame's menu code has to stop adding the separator and designFs, because CreateFirCommands now builds the rest of the FIR menu. I still need to check where designFs ends up. UpdateCommands probably should walk m_firCommands to set each action's enabled state, which also has to work when there is no active document. A test should confirm that each menu action runs the matching operation on the active document, and that disabled states follow the document's state.